Two renderer test fixtures each build an opaque white 8-bit RGBA PNG by hand and write it into the temporary bundle, and one of them wrongly describes it as grey. The code should live once in the shared image-encoding test support, so fixtures stay short and consistent.

Each fixture's writePng fills a PngContents with colour type 6 and every byte set to 255. It sizes the row buffer as width times height times 4, computed in size_t, encodes it with encodePng, and passes the bytes to bundle.writeFile as a string. Since every byte is 255, the image is opaque white, not grey. I plan to move this into the encoders support as writeWhitePng, taking the bundle, a bundle-relative name and the dimensions, and keep the size_t widening. Each fixture's writePng then becomes a one-line forward to it, and the fixture that has default arguments keeps them.

In the header I will forward-declare TempBundle rather than include TempBundle.h, so users of the encoders do not pull in the bundle's dependencies. The .cpp includes the real header. The declaration sits at global scope, outside engine::test. That must match where TempBundle is really declared, and I still need to check this. Because the helper takes a const TempBundle&, writeFile must be callable on a const object, which I also need to confirm. A useful test would write a small PNG, read it back with TempBundle::readFile, and decode it to check the dimensions and that every pixel is white.